Saving a language file today builds the whole encoded image in memory and only then writes it out. For large configurations that doubles the memory held during a save: the record and its full byte image sit side by side. Saving should stream the encoded bytes to disk as they are produced. Everything else should stay the same: the checks, the refusals, keeping the owner and mode, and leaving the original untouched if encoding or writing fails.

Right now write_LanguageFile calls lan::encode to get a complete std::string and hands it to write_FileAtomic. The atomic save plans the target, creates a temporary beside it with the same owner, group and mode, writes, flushes and renames. For hard-linked files, files whose owner can't be kept, or folders that take no new files, it writes in place instead. To stream, I'm splitting the one-shot save into a writer in the header with open, write and commit, kept behind a pimpl Save so the header stays light. In the implementation, creating the temporary has to be separated from writing bytes into it, and discard needs to become a free function so a writer can clean up later. I'm also adding a sink-based encode overload that emits pieces. The in-place path can't stream without damaging the live file, so there the pieces are gathered in memory and written at commit.

Edge cases: if the writer is dropped without a commit, its temporary must be removed. Any call after a failure or after commit has to return an error again, and a late write should report Usage. Tests should check that the target stays unchanged until commit, that the directory entry count returns to one, and that the mode is kept. They should also check that the read-only refusal names the file, and that a hard-linked file changes only at commit.